When a conversion stamps a picture onto every frame, the picture file is read from disk again for each frame. That is wasted work, because the picture is almost always the same for the whole run. It should be read once and then reused. If the file is replaced or edited partway through, the next frame must show the new picture, and a file that has become unreadable must still raise an error.

Right now `TFrameRenderer::RenderFrame` calls `LoadBitmap(settings.ImageFile)` whenever `ImageFile` is non-empty. It does this before drawing, so an unreadable file throws and leaves the frame untouched. Every frame therefore pays for a full decode of the same file. I want to memoize the last decoded image. A cache that lives only on the current thread avoids locking and avoids sharing a `QImage` between threads. Keeping a single entry is enough, because one conversion uses one picture.

The key needs more than the file name, since a user can overwrite the file mid-run. I compare the name, `QFileInfo::size()` and `lastModified()`. If any of them differ, or nothing is cached yet, I reload. Before loading I clear the cached image. That way, if `LoadBitmap` throws, the stale picture is not served on the next call, and the broken file keeps raising. The name, size and time are stored only after a successful read.

The test should render two frames showing red. It then rewrites the file with blue pixels at the same size, forcing the modification time forward by a second so coarse timestamps cannot hide the change, and expects blue. Finally it truncates the file to junk and expects `std::runtime_error`.